The test sources in this project do not follow a consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are aligned with several spaces in some places and one space in others. Initializer lists and wrapped calls are broken in different ways from file to file. I want the test files brought into line with the project's formatting style, with no change to what any test does. Reviewers should then see only real changes, and automated format checks should pass on the tests.

In this store test file, a few lines do not match the style the rest of the project is moving to. One `AdditiveCells` initializer for the Borate row runs past the column limit. Two trailing comments are set off with three spaces: the lot-number one ("too long for the column") and the case-sensitivity one on `store.remove`. The other test files have the same kinds of problem: long `QVERIFY` and `QCOMPARE` expressions, lambdas passed inline to `AuditRecorder`, and comment spacing that varies.

The simplest fix that lasts is to run the project's formatter over the test sources and accept its output as it is, instead of editing lines by hand. Fixing only the lines I notice would leave the next format check failing somewhere else. Reflowing by hand would also drift from what the tool produces. So I take the formatter's choices even where they look a bit odd. In one of the other files it packs two `makeSample` calls onto one line and puts two expected report lines side by side. Rejecting those would mean per-file exclusions or formatter-off markers, and I don't want that.

The edge cases are about meaning, not layout. Every string literal must stay byte-for-byte the same, especially the long padded header for the additives table and the asprintf format strings. The comments must keep their text. No argument order can move. For verification, the suite itself is the test: every test should pass exactly as before, and running the formatter again over these files should leave them unchanged.